When a session with the host goes wrong, there is no record of what the terminal and the host actually exchanged, so a broken host or a dropped link cannot be diagnosed after the fact. Starting the terminal as `Ravelin --trace FILE` should append the session's traffic and connection events to FILE. If the file cannot be opened, the terminal should still run and tell the user that no trace is being kept. Any other command-line argument should show a usage message.

Today the main window is built by CreateMainWindow(instance), and WindowProc creates CMainWindow(hwnd) in WM_NCCREATE with nothing but the handle. The session itself gets its trace from elsewhere, and it is probably opened through session->trace.Open(path). The missing piece is getting a path from the command line into the window, which creates the session in OnCreate. A global would be the easy route, but the window already keeps its own state. So I pass the path as lpCreateParams to CreateWindowExW, read it from the CREATESTRUCTW in WM_NCCREATE, and store a copy in a tracePath member. The copy matters less than it seems, because the caller's string lives until wWinMain returns.

OpenTrace runs right after the session is made and before ReopenSerialPort. Otherwise early connection events would go untraced. An empty path means no trace. A failed open shows a box rather than aborting, because the operator's work should not stop for a diagnostic. Parsing belongs in wWinMain. A lone --trace, or --trace followed by an empty argument, should give the usage message and a nonzero exit. The session test should check that the trace lines record the connect, in, out and disconnect events in order.